With privacy on, the rolling number on the draw screen does not match how the winner's label masks that same number whenever a rolling width is set. Padding or cutting shifts which digits get hidden, so the hall can read digits the label keeps hidden. It should show no more than the label does.

Today `ShowCandidate` first pads or cuts the number to `settings_.gdNumer` with `PadNumber`, and only then passes the result to `maskedNumber`. The mask is therefore worked out on a string the winner's label never sees. Leading zeros, or a shortened number, move the hidden positions. The rolling can then expose digits of the real number that the label, which masks the bare number, hides. With `gdNumer` at 0 the two orders agree, which is probably why this went unnoticed.

I plan to reverse the order. I mask the raw number exactly as the label would, then pad or cut that masked string to the rolling width, so the width only adds zeros or drops characters. Masking inside the padding would need it to know about the mask, and I don't want that. The test should run the privacy check at width 0, at a width wider than the number, and at one narrower. For each it should assert the final rolling text, such as "10**17", "000010**17" and "10**", and that no rolled frame contains the hidden digits.